Audio files can only be read and written through libsndfile, which the Windows build does not have, so on Windows the tool cannot process any audio at all. WAV is what users there need, so the Windows build should read and write WAV files in every common encoding and write 16-bit PCM. Separately, 32- and 64-bit float input is converted wrongly today: quiet samples such as 0.5 come out as 0. Float files should convert correctly, and both builds should give the same samples and encoding names for the same file.

The header forward-declares libsndfile's sf_private_tag and keeps a pointer to it in both AudioInput and AudioOutput, so every includer is tied to libsndfile. I plan to replace that with a nested struct File, declared in the header and defined by whichever backend is built. audio_io.cpp wraps the SNDFILE there, and a new audio_io_wav.cpp wraps a WAV reader or a stream plus writer. I could add an abstract base class with virtual backends instead, but a build only ever has one backend, so an opaque per-build struct is enough and leaves the public interface alone. Porting libsndfile to Windows would be far heavier than a WAV-only path.

The float problem comes from sf_readf_short: libsndfile does not scale floats to 16 bits, so anything below full scale collapses toward zero. Setting SFC_SET_CLIPPING does not fix that. I will read floats as normalised doubles and convert them with a shared FloatToSample, which the WAV backend uses too so the two builds agree. It multiplies by 32768 so that 16-bit audio stored as floats comes back unchanged, rounds to nearest with ties to even, and clips. So 1.0 clips to 32767 and -1.0 gives -32768. The encoding comment should use libsndfile's wording ("Signed 24 bit PCM"), and the WAV reader probably needs to match those names.

The private Extension helper becomes a public FileExtension so the WAV backend can check output names too. Its current search only looks for '/', so how it treats backslashes on Windows still needs a look. Tests should pin down FloatToSample: 0.5 gives 16384, the clipping at both ends, and ties such as 0.5/32768 giving 0 and 1.5/32768 giving 2. They should also cover FileExtension with upper-case names, no extension, and a dot inside a directory name. Finally, a float WAV file should read the same samples on both backends.